At the front desk, the checkout (bill settlement) tile does nothing: no window opens for it at startup. The change and manager sign-off prompts of settlement are also never installed. Checkout should open from its tile like the other front-desk windows, with its prompts working, so bills can be settled.

Today registerWindows calls only kv::registerFrameworkWindows and installs the Excel exchange. registerSessionDialogs installs the lookup dialogs and template printing. Nothing registers front-desk windows, so the checkout tile has no runner. The session's askGathReturn and askGathReturnEx hooks are probably empty too, which would leave any settlement that asks for change with no dialog. I'll call kv::registerFrontDeskWindows(frmMain) and keep the TileWindows it returns. Then I'll pass that, with the session and dm, to kv::frontdesk::registerCheckoutWindow, so checkout attaches to the same tile registry rather than building its own. The dialog hooks belong with the other session dialogs, so registerCheckoutDialogs goes in registerSessionDialogs.

One edge case needs a look. The checkout lambdas capture session and dm by reference, so both must outlive every tile run. They are owned by frmMain, so this probably holds. Registration order also matters: the tiles must exist before checkout registers into them. A test should check that opening the checkout tile runs the runner with the roomId and billNo, and that the change prompt hooks are set after startup.